Watching a window in the end-to-end harness is slow and CPU-hungry. Every capture pulls the whole window through the X socket with XGetImage, and a watch loop captures over and over to catch each frame of the start run. That costs the program, the server and any test running beside it their share of the processor. Captures should be much cheaper where the local X server allows it. Where it does not, for example a server on another machine or a window of a depth other than the screen's, they should fall back to today's behaviour. Results must not change.

Today CaptureWindow calls XGetImage under WithoutXError for each capture. It gets a freshly allocated XImage, wraps it in a unique_ptr that calls XDestroyImage, and returns nullopt if the read failed. Each call copies width × height pixels through the socket into new client memory, and then the image is freed. In a loop that captures as fast as it can, most of the time goes into that copy.

The standard fix on a local server is MIT-SHM. I create an XImage backed by a System V shared memory segment that the server attaches to, and XShmGetImage then writes the pixels straight into that memory. Making the segment is expensive (shmget, shmat, XShmAttach, a round trip), so doing it per capture would waste most of the gain. I keep one SharedImage per size on the XConnection and make it on first use. The harness watches a small number of window sizes, so a plain vector searched linearly is enough. Reusing one buffer means the capture code must not destroy it. Only the XGetImage fallback goes into the owning unique_ptr, which now starts empty and is reset only on that path.

Fallback has two levels. If XShmQueryExtension fails, XShmCreateImage returns null, shmget or shmat fails, or XShmAttach raises an X error, I mark shared memory refused on the connection and never try again. Otherwise every capture would retry a doomed setup. Separately, XShmGetImage can fail for one window: the shared image has the screen's default visual and depth, so a window of another depth gives BadMatch. That case is wrapped in WithoutXError, checked together with the returned Bool, and falls through to XGetImage for that capture only. I don't mark refusal there, because other windows may still work.

Cleanup order matters. I call shmctl IPC_RMID right after the attach attempt, whether or not shmat succeeded. The segment then disappears once both sides detach, even if the harness is killed, and no segments leak across runs. Freeing a SharedImage detaches from the server and syncs while the display is still open. It then calls XDestroyImage; the in-code comment says that for an XShmCreateImage image this frees only the structure, not the shared memory, and I'd confirm that against Xlib. Finally it calls shmdt. The FreeSharedImage deleter also handles partial setups: it detaches only if attached, destroys the image only if one exists, and calls shmdt only if shmaddr was set. That lets the builder abandon a half-made image simply by returning. The XConnection destructor must clear shared_images_ explicitly before XCloseDisplay, because members are destroyed after the destructor body and the detach would otherwise reach a closed display.

Other pieces go with this. The header declares SharedImage as an opaque nested struct, plus SharedImageOf, the vector with its function-pointer deleter, and the refused flag. The build has to link libXext for the XShm calls, which I still need to check. With captures cheaper, WatchChanges can afford a short pause between captures, kCaptureBreath at one millisecond, so the loop stops spinning at full speed, and the Screen comment changes to match. The code below CaptureWindow that reads the image must work the same whether image points to the shared buffer or to an owned one. I believe it only reads pixels, but I'll check that it never keeps the pointer past the call.

Tests should show that captures through shared memory match XGetImage pixel for pixel on Xvfb. They should also cover a second capture at the same size reusing the buffer, and a capture at a different size getting its own. Forcing refusal, by having the server or connection deny shared memory, should give identical results through the socket path. Running the suite twice should leave no stray shared memory segments behind.